A name typed in one Unicode form does not find the same name stored in another form. For example, "é" may be written as one character or as "e" plus a combining accent. Worse, both forms can be stored side by side as two projects, sets, tags or standards that look identical. Names should be compared the way they look, case-insensitively as they already are and regardless of Unicode form. Stores that already hold such look-alike pairs must still open after the upgrade, with both objects kept and listed, and no data lost.

Today every named table keeps a name_key next to the name, and nameKey() makes that key by case folding only. Two names that differ only in composition therefore get different keys. The lookup misses, and the uniqueness on the key lets both rows exist. The fold used for keys will also compose to NFC, and the fold helper is becoming public so its comment can say so. That fixes new writes, but every existing row's key was made the old way, so the store needs an upgrade step that recomputes them.

The step cannot be plain SQL, because composition is not something either engine's SQL does the way Qt does. So the step has no statements and does its work in the program: composeNameKeys. For each table that has names (projects, size standards, mobility calibrations and references, STR and SNP tags, sets), it reads id, name and name_key ordered by id. Rows whose key already equals the new nameKey() stay exactly as they are, and their keys are reserved first. That means an already-composed name never gets renamed because of a decomposed twin. Every other row gets its new key. If that key is taken, the row is renamed "<name> (2)", or the next free number, recomputing the key each time, so a "(2)" that itself collides moves on to "(3)". Going by id means the older of two colliding decomposed names keeps the plain name. Names stay as written otherwise; only keys change.

Writing the new keys one by one could hit the unique key mid-way, when row A's new key is row B's old one and B has not moved yet. So I first park every changing row on a key no real name can have: a control character followed by its id. Only then do I write the final name and key. Two passes over the changed rows is cheap, and it avoids depending on deferred constraints, which the two engines handle differently.

The step goes in as version 3, and the history becomes version 4. The obvious alternative is to append the name step at the end. But recordHistoryBeginning probably snapshots every set as it stands, and I want those first revisions to carry the names as they will stay, not a name the next step renames. This reordering is only right if no store was ever left at version 3 with history tables. A store that was would get the history step again and never get its keys recomposed. I still need to check that against what has been released, and kCurrentVersion has to become 4 for the static_assert to hold. The comment above historyTables now says version 4, and the upgrade-list comment explains that index 0 takes a store from 1 to 2.

Other things need a look too. Any other place that computes keys must go through nameKey() or the shared fold, so that lookups and inserts agree. The renames also count as changes to sets that nobody authored, which should be acceptable for a one-off repair. A new <QSet> include is needed for the reserved keys.

Tests should build a store at version 2 holding a composed name and its decomposed twin, plus a second decomposed name in another case, and then open it. After that, every object should be listed, the composed one should keep its name, the others should become "(2)" and "(3)", and a lookup in either form should find the composed one. A fresh store should refuse to create a twin in the other form. The test should run on both SQLite and the other engine.